Every name in a listing goes through the full shell-escaping routine, even though nearly all names are plain letters, digits and hyphens that print unchanged. With large listings, where the table and raw output call this for every name cell, that cost adds up. Printing should be faster for ordinary names, with output unchanged for every name.

Right now `printedName` always hands the name to `host::shellEscaped` with `pieceAt`. It does that even for names that come back byte for byte. The table code now calls `printedName` for every name cell. In raw mode it calls it for every cell. So this path runs once per cell over the whole listing. A quick check can pass common names straight through: a static 256-entry table built once, then one `std::all_of` lookup per byte. Special-casing further inside the escaper would still pay its per-piece work.

The allowed set has to be a subset of what the escaper already leaves untouched, otherwise output changes. That set is ASCII alphanumerics plus `%+,-./:@]_`. `std::strchr` matches the terminating NUL, so entry 0 must be forced false. Bytes at 0x80 and above stay out, so UTF-8 and control bytes still take the slow path. An empty name must also go to the escaper, since it needs quotes. A test should assert that both paths agree for each allowed character, for empty names, for NUL, for bytes at 0x80 and above, and for neighbours like `[`, space and quotes.